ClientRecvData's time-out is currently measured on the wall clock. If the system time is set while a receive is waiting, the wait goes wrong. Setting the clock forward can end a three-second wait at once with -2, even though the peer is about to answer. Setting it back can stretch a short wait to as much as an hour. Time-outs should follow real elapsed time no matter what happens to the system clock, so that daemons behave correctly across NTP jumps or manual clock changes. A test should cover both directions.

Today ClientSocket::ClientRecvData reads gettimeofday once at the start. Each pass of the loop calls RemainingMs, which subtracts that start from a fresh gettimeofday reading using time_sub. If the elapsed time already exceeds the limit, it gives -1 and the receive returns -2. Otherwise it rounds the remainder up to milliseconds and caps it at an hour before passing it to poll. A poll that times out returns -1. An unlimited wait polls in one-second slices and checks IsCancelled between them.

The cause is the choice of clock. If the wall clock jumps forward an hour between the start reading and the first RemainingMs call, elapsed is about 3600 seconds. The three-second limit then counts as already spent, and the call returns -2 without ever polling. If the clock jumps back an hour, elapsed is negative and the remainder is huge. The hour cap then lets poll sleep far past a 300 ms time-out; it returns only when the peer happens to answer, with 0 instead of -1.

I could simply change RemainingMs to use CLOCK_MONOTONIC. The hotplug daemon's ClientSocket, however, already has an almost identical receive loop built on a monotonic NowMs, so there are two copies of the same logic. I would rather move one implementation, RecvWhenReadable, into the shared socket utilities. It takes a small RecvWait struct holding the time-out, an optional trace, an optional cancel flag and the code to return when poll expires. That lets the Kavro client keep returning -1 on expiry while the hotplug client keeps -2. It also keeps the one-second cancel slices for unlimited waits and the one-hour cap on a single poll. A deadline that has already passed still returns -2. Both classes assert that their own "wait forever" constant equals kRecvNoLimit. Socket creation is duplicated the same way, so it moves into NewUnixStreamSocket, which also shifts a descriptor at or below stderr to a higher number. The way the Kavro client hooks its cancellation check into the shared helper still needs a careful look.

There are a few edge cases. EINTR from poll or read, and EAGAIN from read, simply retry. Since the deadline is absolute on the monotonic clock, retries never lengthen the total wait. The shared helper also accepts POLLERR as readable, and it sets errno to ETIMEDOUT or ECANCELED so callers can tell the outcomes apart.

The test has to change the wall clock without touching the machine. I will interpose clock_gettime and gettimeofday in the test binary. While a step is armed, the first wall-clock reading is true and every later one is off by the step; monotonic readings pass through unchanged. That models the clock being set right after the wait begins. In the forward case, the peer answers after 300 ms under a 3000 ms time-out, and the call must return 0 in between 0.25 and 2.5 seconds. In the backward case, the peer answers after 2500 ms under a 300 ms time-out, and the call must return -1 in between 0.25 and 2.0 seconds. The step must be cleared before joining the writer thread.